When pictures are matched to course words, the words with the strongest candidates are supposed to pick their emoji first. Right now, a word whose best candidate is sure only because its Chinese name matched the meaning can lose to a word with a shakier match. That word then ends up with a picture marked as taken, or with a worse one. Sure matches of every kind should choose before unsure ones, so that confident assignments are not displaced.

The ordering in FindPictures sorts word indices with a stable sort on the rule of each word's front candidate. Words with no candidates get 99, so they go last. Later, when an emoji is assigned, sureness is decided by a separate test: the rule is 1 or lower, or meaning equals 2. These two disagree. A candidate with a high rule but meaning 2 counts as sure at assignment time. In the ordering, though, it sits behind unsure candidates with a lower rule, so they can take its emoji first. The fix is to build the ordering from the same sureness notion. I am pulling that test into a small isSure helper and using it in both places, so they cannot drift apart again. Widening a rule threshold would not capture the meaning-based case.

The sort key becomes a pair. The first part is 0 for sure, 1 for unsure and 2 for no candidates. The second part is the rule, which orders words within each group. This keeps the old behaviour within each group, and empty words stay last. stable_sort still keeps course order among equal keys. A test should show that a word whose only sure claim is meaning 2, with a high rule, wins a shared emoji over an earlier word whose best candidate is unsure with a lower rule. It should also show that the winning word is marked sure.